Compound surnames written as one word, such as "Chuko Liang" or "Ouyang Hsiu", are not recognized as the hyphenated word-table names they stand for. So "Chuko Liang" is not converted to "Zhuge Liang", while given names written solid like "Teng Hsiaoping" already convert. These names are common in older texts and should convert the same way.

Today the key-start index in Assemble records only the first word of each word-table key as it stands, plus a stripped version when the key carries marks. A key that opens with a hyphenated surname, like "Chu-ko Liang", registers "chu-ko" as its start. The solid spelling "Chuko" therefore never marks itself as the start of a unit, and the cross-word matcher probably never tries it. I will add one more entry for unit keys whose head has a hyphen and which go on past it. I drop the hyphens from the head and set the unit bit on that solid form, plus the degraded-unit bit on its stripped form. A single-word key has no following word to join, so I skip those.

In the matcher, the solid-splitting branch has to accept the first word too when more words follow. A solid first word is no candidate on its own, so it must become one and be counted in its sentence. The test should show that "Chuko Liang" and "Ouyang Hsiu" convert. It should also show that "Ouyang Xiu" and "the Ouyang family" stay as they are, so a surname alone is not rewritten.